Source references in semantic-pack records can only be written as JSON text. Callers that assemble a generic JSON value tree need a source_refs entry in that tree too. It must carry the same members as the text form, so neither path drifts and both hash and compare alike.

The record writer builds JSON text directly, and SourceRef::serialize gives each reference's text. When a caller builds a json::Object, there is no way to put a source_refs array into it without re-serializing and re-parsing. I want a writer that puts the entry into an existing object, taking the list of refs. The test builds an object from a populated ref and a default SourceRef{}. It then compares json::Value of that object with json::parse of the text built from serialize(). Comparing parsed values avoids depending on key order or whitespace, so the test pins members and values only. The empty ref matters because optional members are left out when absent, and the generic form must omit them the same way.

Deep value trees now also go through the writer's recursion. So write_compact and write_pretty should wrap their recursive calls in with_stack_room, as the parser probably already does. The header comment should also say the generic record code relies on the writer's quoting.